The process runner's tests do not check how the child is set up when it starts. It should lead a process group of its own, so that Stop and the end of a run reach everything it started. It should run at idle priority and inherit no pipe from the editor other than its output pipe. Without a test, a regression in any of these goes unnoticed. Separately, one existing test discards the result of a wait, and that should be made explicit.

The test suite runs shell scripts through ProcessRunner via runShell and compares the outcome and output. Nothing asserts the child's process group, its niceness, or which descriptors it holds. I want a test where the shell reports on itself. It reads /proc/$$/stat into a variable and echoes it, then prints readlink for each entry under /proc/$$/fd. Splitting the stat line on spaces puts the pid in field 0, the process group in field 4 and nice in field 18. The test expects the group to equal the pid and nice to be 19. Before indexing, I guard with a check that the line has more than 18 fields. Splitting on spaces is only sound while the command name has no spaces; for sh that probably holds.

The descriptor check has to tolerate pipes that are legitimate. The child's fd 1 is its output pipe. Its readlink output is the second fd line after the stat line, assuming fds 0 and 1 list first, so that line is allowed. The test process itself may have been launched with pipes, for example by a CI harness, and the child could inherit those through no fault of the runner. So I also allow every pipe target found under /proc/self/fd in the test. Any other "pipe:" target fails, and the failure message prints the full listing.

Separately, the existing busy-refusal test ignores the bool that QTest::qWaitFor returns. That result is probably marked nodiscard, so I bind it to a [[maybe_unused]] local. This keeps the behaviour the same and silences the warning.